When someone clicks Process in the window, nothing says whether the step added errors to the run log. The Done boxes tick at a step's end either way, so a failed step looks like a clean one. Unattended and console runs have gaps too. The run log never records which password-derivation values were in effect. The closing summary does not list the run's errors by step. A long wait on a statement shows nothing on the console, and the Connect step leaves no step record. Each run should say what it met, clearly enough to act on.

Today `bProcessClick` only checks `Busy()` and hands `Process` to `Run`. The status bar never hears how many failures that Process added. The Done boxes tick whatever the step met, so the window gives no sign of trouble. The one place an error surfaces is the box that `ErrorShown` fills, and that happens after `bProcessClick` has already thrown. So I take the run log's `Failures()` when the click begins and keep it as an optional base. I add a small local object whose destructor compares the count after Process with that base and writes it to the status bar. The destructor runs whether Process returns or throws.

A plain call after `Run` would miss the throwing path, which is the one that matters. The error that stopped the Process is only added to the log when the window shows it, so `ErrorShown` has to run the same recount after `RunLog::Error`. That way "1 error" includes it. The base is a `std::optional` so that an `ErrorShown` before any Process leaves the status bar alone. The repaint in that path sits in a try with a catch-all. This code runs from a destructor, and a stop met there is honoured at the next boundary anyway. The status bar gets PanelStep "Process" and "no errors", "1 error" or "<n> errors". The count panel says the error log is written at close.

For the derivation I read `DerivationInEffect(*FIni)` once in `FormCreate`, next to `Config::Read`. `Dispatch` writes it into the log right after `StartBanner`, only when the log is empty. A site whose client derives passwords another way can then see which values made them. The check command does the same. In `FormCreate` the console progress also gets an `OnWaiting` hook, and the constructor registers the statement-wait painting next to the log-on wait. A long statement then shows on the console instead of looking like a hang. In `Dispatch` the Connect page gets an unframed step start and finish around `ConnectStep`, so the step record and the report see it as a step.

At close, the console summary should carry the run's facts and the errors by step, not only the account and the report path. `RunSummaryText` now takes the log's facts and the error-log path. I also keep a closing text: the errors from `RunErrorsText` followed by "Report: " and the HTML path, exposed as `ClosingText()` for the caller. In `WriteErrorLogOnce` I switch the retry comparison from `Lines().size()` to `Count()`. The journal keeps the lines on disk, so building the whole vector just to measure it is probably wasteful. I still need to confirm that `Count()` means exactly the line count.

Several edge cases matter here. A retried close must still find the file it wrote when nothing was added. A Process that is refused by `Busy()` returns before the base is set, so it leaves the last count standing. An `ErrorShown` with no Process behind it changes nothing. The unattended test with every step unchecked changes as a result. The log now holds the banner plus "Password derivation: the built-in values", and after `FormPaint` it holds seven lines, not six.

A test should pin down the status bar across two Processes. The first is a clean Finish-page Process with the Tessaron box unchecked, which should give "Process" and "no errors" with the bar visible. The second is a Migrate-page Process with every box unchecked and no Oracle session. It throws, `ErrorShown` records the error, and then `ProcessFailures()` should be 1 and the bar should read "1 error".